The xmodem transfer test doesn't match the formatting used in the rest of the code. Some short statements are split over several lines, and a wrapped condition puts `&&` at the start of the next line instead of the end. I want this test laid out the same way as everything else, so a formatter pass across the tree leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now the test's layout follows an older, narrower wrapping habit. The `readyRead` connection in `ReceiverHost` is broken after the signal argument even though the lambda would fit on the same line. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `senderIntoReceiver` starts its second line with `&&`. The `std::thread sender` lambda is spread over three lines with its body and closing brace on lines of their own. The serial primitives code and its test are being brought to the same style: wider lines, binary operators left at the end of the broken line, and short lambdas kept on one line. This file should match them so that running the formatter over the whole project is a no-op.

I'll let the formatter reflow the file rather than edit it by hand, so the result is exactly what a later run would produce. The only care needed is inside macros. Moving `&&` within the `QTRY_VERIFY_WITH_TIMEOUT` argument keeps it one expression, and the `WaitMs` timeout stays a separate argument. The thread lambda still captures by reference and stores into the atomic `sent`. Nothing about ordering, waits or captures changes, so no new test is needed. What has to hold is that the suite still builds and `senderIntoReceiver` passes every data row as before. That is a direct check that the reformatting is purely cosmetic.